Placing shapes in a position tree's sibling lists gets slow on long lists. Each place is found by testing block summaries and then reading one block sibling by sibling, and block sizes grow with the square root of the list. Drawings with many shapes under one parent pay for that on every shape. I want long lists placed in roughly logarithmic time per shape. The resulting order must stay exactly what the plain first-not-followed scan gives, including for NaN, infinite and signed-zero coordinates, and for spacings right at the closeness of 0.02.

Today `SiblingOrder::Insert` links each node into its list the moment it joins. Each list is kept in blocks of consecutive siblings. A block's summary is its numbered-y members sorted by ascending y, a running maximum x and NaN-x counts, with the NaN-y members kept apart. It answers exactly whether a shape follows every member. A whole-list `Extremes` record sends reading-order shapes straight to the end. Otherwise the place is found by testing block after block and then reading the block that holds it member by member, and a stale summary is rebuilt first. Blocks grow to twice `max(64, 4*sqrt(n))` before splitting. So a place costs on the order of the square root of the list plus block rebuilds. Shapes that keep landing mid-list, which `Extremes` cannot short-cut, probably pay that on every insert.

Because closeness makes "follows" no ordering, the place is still the first sibling not followed in list order. I can't sort my way out of that. What I can use is monotonicity. Sort the siblings by ascending y, with NaN y put before every number. Then those below the shape form a first run of the numbered y, and those not above it form a longer first run. Sort them by ascending x with NaN x put last, and those to the left form a first run. The siblings not followed are then one range in y order, plus the intersection of a y-prefix with an x-suffix. The earliest of them in list order is a prefix-minimum query over list labels. It uses one tree over y ranks and a tree of x-rank trees for the second set, so a place costs O(log² n).

Ranks need every coordinate of the list up front. So instead of tuning block sizes, I split the interface. `Insert(parent, n)` only notes the join. `Resolve(tree, top_head)` links every changed list's next, prev, first_child and the top head. A static `Order(tree, joined)` does the work. List order is kept as integer labels, spread again over the smallest sparse enough enclosing range when neighbours leave no room. Lists of at most 32 are just scanned, and a narrow band of close-in-y siblings is asked directly. Callers of `Insert` must now call `Resolve` before reading links, and `Clear` must drop the changed set too. I still need to check every caller for that.

Edge cases matter. Subtraction of two infinities gives NaN, which the new `Below`, `Above` and `LeftOf` predicates treat as not below, not above and not to the left. Positive and negative zero must compare equal. A spacing of exactly 0.02 counts as far, while 0.0199 is close. All shapes at one point must end in reverse join order. A shape inserted right after the same sibling again and again exhausts label gaps and forces relabelling. Alternating extremes put each shape between two others.

For tests, the existing sibling-blocks test moves to the new calls. It resolves every 500 inserts and at the end, and still compares both the list and every prev link against `ScanInsert`. A new test compares whole lists from `Order` with the scan. It covers scattered heights, spacings on and just under the closeness, one point, each right after the first, each at the front of a row, between two others, and a mix of NaN, ±inf, ±0, 0.01 and 0.03. It runs at sizes 31, 32, 33, 100 and 4000 to straddle the short-list cutoff and exercise relabelling. Ids are reversed against join order, so the code can't assume they coincide.